Writing a value that holds a Python int with more digits than the interpreter converts to text fails with Python's bare ValueError. That error does not say which value caused it. Such an int should instead fail like every other unwritable value: with its location, the interpreter's digit limit, and how to raise that limit.

In the Encoder, an exact int goes straight to int_value. That function returns an int64 when the int fits and otherwise the int's decimal digits. Python's int-to-str conversion raises ValueError past sys.get_int_max_str_digits, so today that exception escapes the encoder with no `where` and no hint. The Decoder already reports the opposite direction through fail(). I want both directions to read alike, so I'll add a helper that reads the current limit from sys and names sys.set_int_max_str_digits. Both the encoder message and the decoder's existing one will use it.

I'll wrap int_value in a small integer(obj, where) function. It catches nb::python_error and turns only ValueError into fail(where, ...). Any other Python error is rethrown unchanged, so unrelated failures are not hidden. Ints that fit in int64 never reach the string path, so they are unaffected. A test should write an int over the limit inside a container and check that the message carries the path and the current limit. It should also check that raising the limit lets the write succeed.